The tone sweep's first step comes out shorter than the 75 ms the others get. Whatever it costs before the first tone is handed over, such as opening the output or making the tone, is taken off that step. Every step, the first included, should last its full 75 ms.

SoundWinmmLTH sets stepDue to the current monotonic time before the loop starts. Each pass then runs processEvents and writeToneWav, reads playedAt, and resets stepDue only when it has fallen behind by more than kWinmmStepMs. After that it calls playWavFor and advances stepDue by 75. A first pass that takes, say, 60 ms is under that limit, so stepDue stays at the loop's start. The first step therefore ends 75 ms after the start instead of 75 ms after its tone was handed over. The time is read before playWavFor, so any delay inside that call, for instance if the output has to open first, is probably not counted at all.

I will start stepDue as unset (-1) and read the clock after playWavFor returns. The first hand-over then anchors the cadence, and the same check that was already there keeps catching stalls, which still give no rush of short steps. The cadence test should make the first processEvents cost 60 ms and pin the plays at 60, 138, 213, 485, 563, 638 and 713 ms.